The ProcessRunner test for exit code 259 can hang the whole test run. It starts RunProcess on a worker thread, polls for up to 20 seconds, then joins the thread without any limit. It should finish within a fixed time and fail with a clear message when the wait never ends, not depend on an outside timeout.

Right now ExitCode259EndsTheWait starts RunProcess(Probe(L"259"), false) on a std::thread. It polls run.Started with GetTickCount and Sleep for up to 20 seconds, then calls worker.join(). The comment hopes a hang will be caught by the test's own time limit. But the join has no limit. If the 259 exit code really is taken for "still running", the join blocks forever and the binary never reports a failure. The poll also reads run across threads with no synchronisation.

The RunLock tests are moving to a shared TestSupport::RunWithin helper in Bounded.h. It runs a callable with a limit and returns std::optional of the result. I'll use it here too, with 20 seconds, so the bound matches the current one. I'll ASSERT_TRUE on has_value with "the wait did not end", and only then check Started and ExitCode == 259 through the optional. The test should pin down exactly that: the wait ends within the bound, and the signed exit code comes back as 259. Once the worker thread is gone, the <thread> include is no longer needed.